The imaging code keeps several private copies of the same small helpers. The BMP decoder has its own little-endian byte readers. The header-facts reader has its own big- and little-endian readers and its own looping read at a file offset. Both the header-facts path and the full decode path spell out the same checks on an opened file: regular, writable, not empty, not over the size limit. These copies can drift apart in behaviour or in message wording. One shared set should serve every format decoder, with no change to what any decoder accepts or reports.

The BMP decoder defines two file-local helpers, U16 and U32, that assemble unsigned integers least significant byte first. It uses them for the file header (data offset, info size), for both header layouts (the 12-byte core header and the 40-byte-and-up info header), for the bit-field masks, and for each pixel of 16-, 24- and 32-bit images. The header-facts reader has its own Big16, Big32, Little16 and Little32. So there are two little-endian implementations doing the same job under different names, and the shared detail header has none.

I'm moving Big16/Big32/Little16/Little32 into the shared detail header as inline functions in platform::imaging::detail. In the BMP file I delete U16 and U32 and call Little16 and Little32 directly. Since this file already sits inside that namespace, no using-declarations are needed. The header-facts file pulls them in with using-declarations and keeps its call sites unchanged.

I could have kept the BMP names and put U16/U32 in the header instead. But the Big/Little pair states the byte order and also covers the big-endian formats, so it is the better shared vocabulary. The results have to match bit for bit. Little16 is p[0] | p[1]<<8, the same as U16. Little32 is Little16(p) | Little16(p+2)<<16, which gives the same value as U32. The 24-bit pixel path still reads four bytes and masks with 0xFFFFFF, so its read pattern does not change.

The read loop and the file checks follow the same idea. ReadAt in the shared file replaces HeaderReader's private Read/ReadExactly and the loop inside ReadAll. It returns size_t, where Read returned ssize_t, so the callers no longer need the `got > 0 ?` clamp. WhyOpenedFileRefused returns the refusal message, or an empty string when the file may be read. It fills the stat struct so the header-facts caller can still set statusFault from S_ISREG. One edge case needs a look: if fstat fails, st may not hold a regular-file mode, and statusFault should still come out true. The message texts have to stay exactly as they were, and the header now includes sys/stat.h because it takes a struct stat pointer.

Tests should pin down that BMP decoding is unchanged: core-header files, 40-byte info headers with negative (top-down) height, 16-bit default masks, BI_BITFIELDS masks, and 24- and 32-bit pixels. The header-facts test already compares declared sizes against decoded sizes across formats, and it should keep passing. Its local TIFF writer gives way to a shared test helper, so that test file no longer needs tiffio.h.